The path checks that decide whether a folder is absolute ("X:\..." or "\\server\share...") and whether one path is the same as or below another live in the backup run, beside its stop-and-pause gate. Other parts of the engine need the same checks without pulling in the backup run. They should be general file-system helpers, and the drive-letter test should exist in one place only.

Today IsAbsoluteFolderPath and IsSameOrInside are declared in the backup run's header and defined in its source. IsDriveLetter is private there, inside an anonymous namespace. LocationOf in the file-system code spells out the same A–Z/a–z test inline. I will move all three next to the drive-type helpers, unchanged in behaviour, and declare them in the file-system header. LocationOf then calls IsDriveLetter. The backup run keeps only its own logic. The gate class is probably moving to its own run-gate header, so the backup code constructs it with the worker and the busy flag directly. Callers of the moved helpers need a look to confirm they include the file-system header.

I keep the bodies as they are. A drive form needs a letter, a colon and a backslash. A UNC form needs a non-empty server, a share that is not empty, and a server that is not the single "?" or "." device marker. The prefix match is case-insensitive and must end at the string end or at a backslash, so "Backups" is not inside "Backup". The existing cases move to a file-system test under their own name. The backup test keeps only the VolumeInfoCommand lines.